A project saved under a name containing a line break, tab or other control character, or whose file name begins with a blank, reopens without its objects, and the next save empties the object file. Such names should be refused wherever they are typed or chosen, with a clear reason, and nothing written.

WriteProjectFile today accepts any file name. It writes lines such as "ObjectFile=" that name the project's files, and those lines cannot keep a line break or a leading blank. The project then reopens without its objects, and saving again empties the object file. I want one shared check, ProjectNameRefusal, declared in this header beside WriteProjectFile and ProjectSaveMessage. It returns the reason, or an empty string when the name can be used. The save dialog's accept, SaveOrCloseProject, SaveAsReason, SaveCopyProposal and export can all call it, so every caller gives the same message. WriteProjectFile also calls it itself and returns 2004, Status::InvalidValue, with ProjectSaveMessage set to the reason. That way a caller that skips the check still writes nothing.

The control-character test covers the whole path, but the leading-blank test covers only the file's name. A trailing blank stays allowed. SaveCopyProposal should suggest a cleaned name in the same folder, falling back to "Project" when nothing is left. The test should pin down the cases: \n, \r, tab, a leading blank, U+2029, and a control character in a folder part are refused. Each refusal returns 2004 with the same message and leaves no new files. A plain name and one with a trailing blank pass, and the project still reopens.